The server's log has no bounds today. One client sending thousands of requests with very long paths can grow the log file without limit. A request whose path or headers contain control characters can split its line or forge lines that look like the server's own. When the disk fills, every later line adds another exception line. I want the log bounded: each address and kind of line gets a share, and what is left out is counted in a summary line. Client fields are escaped and cut to a length. A full disk is reported once, then counted, and refusals are logged with their address and reason.

Right now `WebLog::log` queues text by splitting it on newlines and stripping a trailing carriage return. While `fileOpen_` is set, it then hands the whole text to `appendLineLocked(filePath_, ...)`. Nothing limits what reaches the file. The request and header lines the dispatcher builds contain the peer's raw path, version and headers, so an 8 kB path becomes an 8 kB line, once per request. A newline inside a client field would become a separate, forged line. When the append fails, say because the disk is full, the code queues an "*** Exception ... writing to log file ***" line on every call. The in-memory queue is capped at `kMaxWaitingLines`, so the notices only push out real lines.

I am splitting this into three concerns. The first is the content of client-supplied fields. A `logField(text, most)` escapes bytes below 0x20 and 0x7F as `%XX`, which turns CR and LF into harmless text. It also cuts the result at `most` bytes. The cut has to step back past UTF-8 continuation bytes so a character is never split. It then appends "... (N bytes)" with the original size, so a reader knows how long the field really was. The loop stops copying once the output passes the limit, so an 8 kB field does not get escaped in full just to be thrown away. I also factor `requestStamp(peer)` and `timeOfDay` out of the two timestamp formats.

The second concern is volume per client. Client-driven lines go through a new `logFrom(address, kind, line)` that asks a `LogThrottle` to admit the line by address, kind, byte count and tick time. Lines the throttle refuses are simply dropped. A `tickLocked()` that runs on every log call, and from a public `tick()`, writes what the throttle reports as left out. That is one line per named address and kind, with counts, bytes and the from/to span, plus one line for the remaining addresses and kinds. `tick()` wakes listeners only when it actually added lines. `WebCore::sweep` has to call `log_.tick()` so that a quiet server still writes the summary after the minute ends. Server lines such as "waiting for connections" stay on `log()` and are not throttled.

The third concern is the file itself. I hold a `RotatingLogFile` in an optional instead of a path plus a flag, so the file's size is bounded by its own bounds, and I expose `mostFileBytes()`. On a failed append, `writeLocked` records when and why and queues the exception notice once. After that it only counts lost lines. On the next line it first tries to write a single "N lines could not be written ... from ... to ..." notice, and it resets the count only if that notice lands. On close, the notice goes to the queue but is not appended to the file, and then the closing line is written. Multi-line `log()` text is now written line by line, so every line passes through this path.

Callers change with it. The dispatcher's request and header lines move to `logFrom` with `kRequestLines`, and the version is cut to 16 bytes. The no-room 503 and the listener's refusals go through `logRefusal`, which builds "Refused with N: why: request", or "Ended" when the status is 0. `WebLog` now takes throttle and file bounds in its constructor, so wherever it is constructed needs a look.

A test should send a flood of long-path requests from one address while another address's requests come in between. It should check that the file stays within the per-kind share plus slack, that every line from the other client is present, and that each flood line ends in "... (8001 bytes)". After the clock moves past the minute, a sweep should produce exactly one summary line, with a count that matches what was dropped. A small-disk case should show a single exception line and an accurate lost-lines notice once the disk recovers.